Free functions in the project use two naming styles. The texts helpers, such as ByteCounterText, ClosingReportText and GetStateFailed, and the code-page converter Convert866To1251 start with a capital letter. Member functions, such as LinkSetup::failureText, and res::loadString start lowercase. Because of this, readers and writers of tests and worker code have to remember which style each helper uses. The free functions should follow the lowercase-first convention everywhere: in the declarations, the definitions, the worker that stores converted bytes, and the tests. Behaviour and message text must not change at all.

The texts namespace declares its formatting helpers with leading capitals: GetStateFailed, SetStateFailed, ByteCounterText, ClosingReportText, UnrepresentableQuestion, NotRegularFile, the archive helpers, and the Collect* functions. The converter header declares Convert866To1251, which takes a span of bytes. The worker calls a single-byte overload and gets back a std::uint8_t, and it drops the byte when the result is zero. The tests call LinkSetup::failureText, which is already lowercase, right beside texts::ByteCounterText, so the mix of styles shows up in a single test instantiation.

I will rename these functions to lowercase-first names. I will not add lowercase wrappers that forward to the old names, because keeping two spellings is exactly the inconsistency this work is meant to remove. The rename covers the texts header and source, the converter header, the single-byte overload wherever it is declared, the worker call site, the rig helpers report() and counter() in the worker test support, and this test file's calls in EveryByte, NamedLetters, Buffer and the Texts instantiation. The comment in the texts header that points at res::LoadString should now say res::loadString. I still need to grep for any remaining capitalised callers, for example in the windows and in tabulon-collect, because any I miss will fail to compile. That failure is at least loud rather than silent.

Nothing in the function bodies changes. byteCounterText(0) still returns the fixed "0 байт прочитано", and closingReportText still formats "Чтение данных в объеме %d байт завершено. Продолжить?". The existing tests remain the guard. The exact texts for 0, 190 and 12345 should stay the same, the per-byte mapping should hold across every input, the named letters should map to their listed values and the control bytes 0x0D and 0x0A should pass through unchanged, and the buffer conversion should still drop zero bytes. Once everything builds under the new names and those expectations still hold, the rename is done without altering any behaviour.